Documents created with the options that intern property names and string values don't actually share storage today. Every string value still carries its own copy, so large documents with repeated texts use far more memory than they need to. Interned string values should share one stored copy, and copying a variant should keep that sharing. Separately, number-kind detection should not overflow on exponents with very long digit runs.

Right now a string TVariant keeps its text only in fText, so the interning pool has nothing to hand a variant except another private copy. I'll add a shared, const string pointer beside fText. Text() returns it when set and falls back to fText otherwise, so readers don't change. A factory builds a varString around the pointer. The explicit copy constructor lists every member, so it must copy the new pointer too, or copies silently lose their text. The assignment and move paths probably need the same check. The interning side turns a null result into a plain empty UTF8 variant, so the factory never sees a null pointer.

In NumberTextKind, the exponent loop multiplies while scanning. A long digit run overflows int before the "more than three digits" rejection runs. I'll scan digits first, reject on length, and only then build the exponent from at most three digits. The ±323/307 bounds stay as they are. Tests should check that two interned values share one pointer, that copies keep both the pointer and the text, and that an exponent with many digits yields varString.